With the web-ready set on, each photo should be decoded once and give its thumbnail, 2x thumbnail and display copy from that one decode. Today only one thumbnail comes out per decode. Update mode should also skip each output that is still current on its own, not the whole image.

At present this header covers one source JPEG and one thumbnail file. It declares ThumbnailSize and FitToBox next to ThumbnailRequest, and the decoded rows are streamed into a single Lanczos3 resampler. The display size is worked out by a private FitLongSide in the planning code, and that code includes this header for the size type and FitToBox. The workers call MakeThumbnail with a ThumbnailRequest, which has one target. The run keeps a per-image kept_ flag, so a photo is either made in full or skipped.

I am moving the sizing types and FitToBox into a new picture_outputs header. FitLongSide goes there too, so that planning and making share one definition. This header then describes the thumbnail as the single-output case of MakePictureOutputs. Worker ordering now uses the first output's target, and a job with no outputs gives an empty key. The update pass drops the outputs that are still current, and an image with no outputs left is not decoded at all. Tests should check that one decode gives all three files, and that an image with every output current is never decoded.